The stand-alone wrapper's settings check moves aside settings files it cannot parse, but it still lets through files that parse yet harm the app when the framework reads them. Thousands of values or remembered MIDI inputs, or very long channel masks, make the framework's readers take quadratic time. Oversized or out-of-range numbers (window position, input muting, stored-state length, rate, buffer size) are read with undefined behaviour or cause gigabyte allocations. An audio set-up stored as text is parsed with no guard at all. Such files should be moved aside like other hostile ones, and every file the wrapper itself writes should still be kept.

Today `StandaloneSettingsCheck::whyUnsafe` refuses a file that is not XML with a PROPERTIES root the guarded reader accepts, or one that has text before an element inside a value. The existing table in `HostileFilesAreMovedAsideAndGoodOnesStay` covers a different root, a cut-off file and a document type. Beyond that, the check reads nothing the framework reads afterwards. So a well-formed file can still hand the framework's properties reader and its audio device set-up input they handle badly. The element count and the length of `audioDeviceInChans`/`audioDeviceOutChans` cost time quadratic in their size. The numbers are parsed with no range check.

I am bounding these inputs inside the check rather than working around each reader. Routing every framework read through wrappers would be scattered across the app, and the file is read before the wrapper starts. One place that says yes or no, and moves the file aside on no, fits the existing design. The new bounds live in the header as `maxElements` and `maxChannelMaskLength`, both 512. The wrapper itself writes about ten elements, plus one per MIDI input, so normal files stay far below the limit.

The element bound has to be exact and tested at the edge. The helper `settingsWithValues` always emits the root, the audioSetup VALUE and its DEVICESETUP, which is three elements. So `manyValues(maxElements - 3)` lands exactly on the bound and must pass, and one value more must be refused. `midiInputs(maxElements)` shows that nested MIDIINPUT elements count too, not only top-level values. For the masks, a length of exactly `maxChannelMaskLength` passes, and one digit more in either the input or the output mask is refused.

The numbers need care at their boundaries. A rate of "44100.0", a buffer size of 512 and a window position of -2147483647 are what the wrapper writes, so they pass, and so does a filterState of the "length.base64" form. The smallest int, -2147483648, is refused, probably because the framework negates or accumulates it in a way that overflows. Forty-digit positions, 2147483648 as a buffer size and 4294967296 for muting are also refused. For the rate, a huge exponent and a run of 19 digits are both refused. The stored state is refused when its length prefix would make the framework allocate gigabytes, as with 2000000000, or when the length is negative. A state with no length prefix at all still passes, since the framework reads it as plain base64.

The audioSetup value may also be stored as an escaped XML string, which the framework parses with its own reader. I will run that text through the guarded reader and apply the same set-up checks to it. A plain set-up passes, while a processing instruction or a huge rate exponent inside the text is refused. The header comment for `whyUnsafe` also needs updating to list all of these conditions.

To build the table cleanly I am adding small helpers, `settingsWithValues`, `manyValues`, `midiInputs` and `value`, next to `settingsText`. Each bound in the header is tested with an accepted input at it and a refused one just past it. The fuzz harness probably also wants a target for the settings file and seeds with too many attributes, so the check itself is exercised on random input.